The applications form builds its OK/Cancel buttons, their tooltips, the File menu with "Close and Save", and the vertical layout all by hand. The application-data form carries the same block of code, and other dialogs probably do too. Because each copy is maintained separately, the dialogs can drift apart in button behaviour or menu wording. The applications form should keep exactly its current look and behaviour: the same tooltips, OK saves and closes, Cancel rejects, and File › Close and Save saves. The difference is that its frame should come from the shared dialog scaffolding.

Right now the FormApplications constructor creates cmdExit_ and cmdQuit_ with the tooltips "Save changes and close form" and "Close form without saving". It turns off autoDefault on both and wires OK to cmdExit_Click and Cancel to reject. It builds a right-aligned button row behind a stretch, adds a menu bar with File › &Close and Save that also calls cmdExit_Click, and sets up a QVBoxLayout holding the scroll area with stretch 1, followed by the buttons. FormAppData repeats this almost line for line, with different tooltip texts and an added Options menu.

The shared DialogFrame helper, which FormAppData is moving to as well, takes the dialog, the two tooltips, and a save callback. It exposes cmdExit, cmdQuit, menuBar and layout, and a finish() call appends the button row. I pass a lambda that calls cmdExit_Click rather than a member pointer, so the helper does not need to know about this form's type. I still assign cmdExit_ and cmdQuit_ from the frame, because other code in the class probably refers to those members. The scroll area goes into frame.layout with stretch 1 before finish(), so the content keeps its place above the buttons. After this, QHBoxLayout, QVBoxLayout and QMenuBar no longer need to be included here. QPushButton stays included because the remaining code may still use it.

Things I still need to check: that DialogFrame keeps autoDefault off, so Enter inside the list does not trigger OK, and that it connects Cancel to reject. A test should confirm the tooltips, that clicking OK and the menu action both run the save path, that Cancel rejects without saving, and that the button row sits below the scroll area.